The simulated adapter accepts a saved slave address from its state file even when that address is reserved. This can happen with an old save, and the adapter then starts on an address the real firmware would never use. At startup it should fall back to the default address, as the firmware does, and report why it did so.

Today LoadAddress returns whatever the state file holds when the status is Loaded. It never checks the byte against the reserved ranges. Reserved addresses are now refused everywhere else: the firmware's CommandHandler ignores a change to one, and AddressStore treats a stored reserved address as unusable. The model's ChangeAddress keeps the old address as well. An old save can still carry a reserved byte, though, and the simulator would come up answering on it, which no longer matches the firmware. The simplest fix is to guard the Loaded case with protocol::SlaveAddress::IsReserved, which means including CommandTable.h.

When the address is reserved, I fill in the problem message in the same style as the Malformed case. It names the address and the state file path, then says it is using kDefaultAddress. Then I break out so the shared fallback returns the default. A test should start the simulator from a state file that holds a reserved address such as 0x7E. It should check that the adapter comes up on the default address and that the problem text is reported. A neighbouring unreserved value should still load unchanged.